Loading a saved scan snapshot still gives every file its own copy of its folder path. The scanners now let all the files of one folder share a single copy of the path, but a snapshot read back from disk loses that sharing. A large snapshot therefore costs much more memory and far more allocations than the scan that produced it. Reading a snapshot should give consecutive files in the same folder one shared path, on both the fast reading route and the general JSON route. The files' contents and the handling of malformed input must not change.

The reader has two routes. The fast one matches the exact layout we write, with `lit`, `integer`, `text` and `flag`, and its `text` lambda reads the "Dir" string straight into `f->Dir`. The SAX fallback stores the "Dir" value with `str(v, f.Dir)`. Now that `FileEntry::Dir` is a `FolderPath`, both routes would still build a fresh shared string for every file. That gives back the per-file allocation the type exists to avoid.

Files of one folder come one after another in a snapshot, so I only need to remember the last folder. A map of every folder, as the NTFS emitter uses, is more than this needs. I'll add a member `lastDir_` and a helper `folder(d)`. The helper builds a new `FolderPath` only when `d` differs from the text of `lastDir_`, and otherwise hands back the same shared object. The fast route needs a scratch string `dir_` to parse into, since it can't write into the `FolderPath` directly. Once the fixed head of the record matches, it assigns `f->Dir = folder(dir_)`. Because `dir_` is now reused from record to record, `text` must clear its destination before appending; otherwise paths would run together. The clear costs nothing for fields that start out empty. On the SAX route, a null Dir is skipped and leaves the path empty, a string goes through `folder`, and anything else fails. I believe that matches what `str` did before, but that still needs a check.

Root files carry "", which makes an empty `FolderPath`, and the default `lastDir_` is also empty, so they compare equal and no allocation is made. A test should load a snapshot with several files in one folder, then others, then the first folder again. It should check that each file's Dir text is correct and that neighbours share storage through `sameAs`. It should also cover root entries, a null Dir on the fallback route, and a non-string Dir being rejected.